A LIKE search given an invalid pattern does not always fail. The invalid-pattern error only comes from the engine when it actually compares a row, so an empty range or table quietly returns nothing, while the same query on other data raises "Sablonul de cautare nu este valid." Every string pattern bound to a LIKE match should be rejected up front, whatever the data.

WithLikeRanges walks the LIKE matches in the fragment. For each one, it first checks that the match sits between connectives and that the bare column name is in textColumns. Only after those checks does it look up the bound parameter by counting '?' in the masked text up to the match end. When any check fails, it skips the match and leaves the pattern for the engine. The engine reports an invalid pattern only when it evaluates LIKE on a row. With no rows in range, the error never appears, so the same bad input fails or succeeds depending on the data.

I will move the parameter lookup ahead of the connective and column checks. For every LIKE match that has a string parameter, I will call LikePatternValid and raise through a shared RaiseInvalidPattern before the query runs. That function has to be factored out of RaiseEngineError so both paths give the same kDbSyntax message. Validating only the matches that get range-rewritten would leave the inconsistency for non-text columns and non-connective positions. Non-string or missing parameters are still skipped. A test should run an invalid pattern against an empty table and against a non-text column and expect the error in both cases.